The test that checks the open option sets QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS so the programs it starts load the window probe, and it clears them only at the very end. If an assertion aborts the test early, both variables stay set and leak into later tests in the same process. The probe's environment should last only for this test's own runs and always be cleared afterwards.

Right now OpenOptionLoadsAsFileOpenOrShowsTheRefusal calls qputenv for the plugin path and the generic plugin name at the top and qunsetenv for both at the bottom. Between those points sit the per-case loop and its EXPECT_EQ checks. A non-fatal EXPECT lets the test carry on, but any fatal ASSERT, an exception, or an early return would skip the cleanup. Then every process started later in the binary would load vellacorewindowprobe from VC_PROBE_PLUGIN_DIR, which probably changes behaviour in unrelated tests.

I'll put the pair into a small struct. Its constructor sets both variables and its destructor unsets them, so the cleanup runs on every exit path, including unwinding. The test then only declares a const instance at the top. I'd rather do this than move the calls into the fixture's SetUp/TearDown, because then every BatchProcessTest would load the probe, and only this test wants it. The destructor unsets in reverse order of setting. It doesn't restore earlier values, which seems fine as long as nothing sets these variables beforehand. That is worth checking. A follow-up test in the fixture that checks the variables are absent would pin down that nothing leaks.